Reading long stamp lists from an encrypted collection is noticeably slow. Keyed data files are still read and written with the cipher's default small page size, and the connection keeps only a small page cache between refreshes. Keyed files, including exported copies, should use a larger fixed page size as part of the file format. Each connection should also cache enough to hold a large collection's list.

Right now openHandle applies sqlite3_key and then goes straight to the probe read, so a keyed file gets whatever page size the cipher defaults to, which is 1 KiB. After the probe it runs only foreign_keys=ON and synchronous=FULL, so the page cache stays at SQLite's default. Small pages mean many more page reads and decrypts for a long list, and a small cache means those reads repeat on each refresh. The page size has to be set after keying but before the probe, because that first read is where the cipher commits to a page layout. The cache size can simply join the loop of pragmas that runs after the probe; I'll use -65536, a cap in KiB rather than in pages.

Since the page size is part of the data-file format, I want it to be one named value in the header, kCipherPageSize = 4096, and not a number scattered through the code. exportCopy attaches qv_copy with its own key. The attached copy doesn't inherit the main page size, so I have to set qv_copy.cipher_page_size right after the ATTACH, inside the same try that deletes the file on failure.

Files already written with 1 KiB pages probably won't open under the new setting. Whether such files exist needs a look. Tests should check that PRAGMA cipher_page_size and cache_size report the new values. They should also check that the sizes of the created file and of the exported copy are multiples of kCipherPageSize.